Now that the document readers hand back UTF-8 instead of CP932, every UTF-16 text run from long documents goes through the UTF-16 to UTF-8 append routine. That routine grows the output string one character at a time, so big, mostly-ASCII decks and documents convert more slowly than they need to. It should run faster on long text while producing exactly the same UTF-8. ASCII, two- and three-byte characters and surrogate pairs must come out whole wherever they fall in the text, and every unpaired surrogate must become U+FFFD.

Today AppendUtf16AsUtf8 walks the view by index. It pushes ASCII units one at a time with push_back. It joins a high surrogate with a following low one into a single code point. Everything else goes to AppendUtf8, which appends byte by byte. Each character therefore costs at least one append call and a capacity check. A lone surrogate goes to AppendUtf8 unchanged, and I still need to check what AppendUtf8 does with one. The PowerPoint reader's expectations now call for U+FFFD at each unpaired surrogate, so the routine should produce that itself rather than depend on AppendUtf8.

I plan to size the string once and write into it directly. A UTF-16 unit never needs more than three UTF-8 bytes. A pair of units gives four bytes, which fits inside the six reserved for those two units. A replaced lone surrogate gives three bytes. So resizing to start plus three times the unit count is always enough, and a final resize to the write pointer trims the tail. Because most text is ASCII, I also test four units at once: I memcpy them into a 64-bit word and check it against a mask of 0xFF80 in each 16-bit lane. That mask is the same in every lane, so byte order does not matter. A lane passes only if its unit is below 0x80, and all four are then copied as bytes. I considered keeping AppendUtf8 per character with a reserve up front, but that keeps the call and the size bookkeeping per character that I want to avoid. Writing the two-, three- and four-byte forms inline is short.

The edge cases are the tail shorter than four units, which falls back to the per-unit path, and a high surrogate at the very end. I guard that with u < end before reading the next unit. A reversed pair, a low surrogate followed by a high one, gives two replacements, because only a high surrogate starts a pair. Units from 0x800 up, outside the surrogate range, take the three-byte path.

Tests should check that results do not depend on alignment. I will use 0 to 8 ASCII units before and after a two-byte character, a three-byte character, a surrogate pair and a lone low surrogate. The existing PowerPoint cases for lone and reversed surrogates, Latin-1 and non-BMP text should also give the expected UTF-8.